The GPRS settings record in the layout is now addressed as a typed record position rather than a raw byte base offset. The factory-image test still reads the APN and user name through the old `gprs::array.base` offset. It needs to read them through the record position, the same way the rest of the code now reads them, so it builds and keeps checking the factory texts.

The factory-image test checks the APN and user-name lengths by calling `image.text(layout::gprs::array.base, ...)`. It passes a plain byte offset as the record base. The layout is moving to record-typed access: fields are tied to their record type, and text and set calls take a record position such as `signatureBlock[0]`, `commonBlock[0]` or `connections[n]`. The factory builder and the GPRS page test already use `layout::gprsBlock[0]` with `gprs::apn` and `gprs::userName`. A raw offset probably no longer matches the typed field overload, or `array.base` may be gone altogether.

I'll switch both reads to `layout::gprsBlock[0]`. I'm not adding a conversion from a raw offset back to a record, because that would defeat the field typing. The expectations stay as they are: an APN of 15 characters and a user name of 3. The raw byte checks at 2902 and 2934, and the 0x90 bytes at 2980, 3024 and 3068, still pin the absolute positions. That means a wrong record base would still show up in this test.